The rules for reading a message-list row live only inside the message center: which address, direction and stop a row carries, which byte entries its data text holds, how many 100 ms ticks its delay waits, and which rows may not be sent at all. The bus library is gaining a way to send and check a whole message list, and it must read each row exactly as the message center does. Otherwise the same file could run one way in the program and another through the library. The reading of a row should be defined once and shared by every sender.

Today the message center header owns OutgoingMessage, with Address read as hex (0 when it is not), IsRead for "R", DoStop for "Y", the Entries taken from positions 1, 4, 7, ... of the data text, TransmitBytes with 0xFF for an entry that is not hex, and ByteCount. It also owns delayTicksOf, which divides the delay cell by 100 and rounds down, and a non-number waits none. prepareMessage's comment lists the reasons a row is not sent: a direction other than "W" or "R", more than 999 bytes, a read of no bytes, and on an ASCII model a write entry holding a line feed, XON or XOFF. A list run in the bus library needs all of this except, perhaps, the ASCII check, and it must not depend on the message center's rules to get it.

So I move the struct, delayTicksOf and the checks that hold for every adapter into the lists room, under a new list_message header. The message center then takes them back with using-declarations, so its callers and PreparedMessage keep compiling without change. The ASCII character check stays in prepareMessage, because it concerns what a command can carry and not what a row means. prepareMessage probably calls a shared lists::unsendableReason for the rest, and its comment should point there rather than repeat the list. I could instead have the bus library include msgcenter's rules, but that would tie a reusable library to one program's UI rules. The matching definitions in the source files have to move as well, and the build has to link the lists code wherever both are used.

Tests should pin down that the same cells give the same message through both names. They should check that a delay below 100 ms gives zero ticks and a non-numeric cell gives zero. They should also cover an unknown direction, more than 999 bytes, and a zero-byte read, each refused, and a non-hex entry becoming 0xFF.